Reprinting a sale receipt after one of its products has been deleted drops that product's line. The printed lines then no longer add up to the receipt's total. Every sold line should still print, even when its product no longer exists, so the receipt stays consistent with what was paid.

In SatisFisYazdir the line query joins tblEvrakHareketleri to tblUrunler with a comma join and a WHERE condition on tblUrunler.ID=tblEvrakHareketleri.UrunID. That is an inner join. Any line whose UrunID no longer matches a product row is filtered out. The header from tblEvraklar still carries the stored total, so fis.fr3 prints a TOPLAM that the visible lines don't reach. I'll make it a LEFT JOIN with the same Select *, the same EvrakID filter and ordering by tblEvrakHareketleri.ID. Orphaned lines then come back with the product columns as NULL. The line's own quantity, price and amount come from tblEvrakHareketleri. Lines whose product still exists behave as before. The template probably shows the product name from a product column, so that field will be blank. That is acceptable, though fis.fr3 and kxAlanlariFormatla may still need a check for how they handle NULLs.

The test should print a receipt, delete one product, and print it again. It should check that the surviving product's line is intact, that the deleted product's quantity and amounts still appear, and that TOPLAM is unchanged.